The damaged-numbers test for the current person still uses the old flat chart-state model: the engine reset helper, the PascalCase `Empty` flag on the loaded view, `JulianDay` on the chart, and a separate reload call. The rest of the code now keeps the chart, its moment and its settings in structured form, so this test needs to follow. It must keep guarding the same behaviour. A current person with an impossible correction year or place is not shown. The user is told which record and file are damaged. The chart's Julian day stays zero, and loading the person again does not throw.

Today the fixture's SetUp calls engine::ResetChartState on the chart, birth and orbs of current_. The impossible-correction test reads `.Empty` from the result of LoadCurrentPersonForShow and checks current_.chart.JulianDay. It then calls ReloadCurrentChart to make sure a second pass over the damaged record does not throw. The neighbouring current-person tests are moving to the new model. They clear the whole archive::CurrentChart by value-initialising it, include engine/chart.h in place of engine/chart_state.h, read the view's lower-case `empty`, and find the Julian day under chart.moment.julianDay. This file has to make the same move, or it probably stops compiling once the old header and helpers go.

For the reset I assign a fresh CurrentChart{} instead of keeping a reset function. Default construction covers chart, birth, orbs and settings together, so no field can be forgotten. The current-person tests set a node kind after the reset. This test reads no positions, so I think it needs none, though that is worth a check. ReloadCurrentChart is probably gone, and the first-start test now calls LoadCurrentPersonForShow a second time in its place. I do the same here. The point of that line is still that re-entering the load with a damaged record does not throw.

The assertions themselves stay as they are. shown must be false. The message must name "ROSSI" in archive "TMPR" (file "TMPR.ST2") and the field "Corr". The Julian day must be 0 both before and after the second load. That last part pins down that a failed load leaves the chart untouched rather than half filled. The later cases, such as the 1E30 year, keep using the same helpers and need no change beyond the renamed fields.